The provider server has two problems. If a client disconnects while its reply is still being written, SIGPIPE kills the whole provider process. The listening socket also lets a second provider bind the same port, and that one then answers some requests with different keys. The provider should survive clients that drop mid-reply. Only one provider should own a port, and a quick restart should still be able to rebind it.

Today the ProviderServer constructor sets up TLS, the thread pool and the payload limit, then calls Route(). It leaves socket options at httplib's default. That default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT on, a second provider can listen on the same port, and the kernel splits incoming connections between the two processes, each holding its own credentials. The constructor also does nothing about SIGPIPE. A write to a peer that has already closed raises that signal, and the default action terminates the process.

I'll pass set_socket_options a small function that sets only SO_REUSEADDR. Dropping reuse altogether would make restarts fail while old connections sit in TIME_WAIT. For SIGPIPE I'll call std::signal(SIGPIPE, SIG_IGN) in the constructor, so the failed write just returns an error to httplib. Per-send MSG_NOSIGNAL would be narrower, but the writes happen inside httplib and the OpenSSL layer, which I don't control, so ignoring the signal for the whole process is simpler. The cost is that it changes a process-wide setting, which is acceptable for a server binary. It is harmless if tests construct several servers. Tests should check two things. A client that closes mid-reply must leave the server running and still answering later requests, probably over a raw TLS connection. Binding a second provider to a port already in use must fail.